Snapshots can only be built from a plain array of element sets. The tle library, which builds snapshots for its hosts, needs two things that are missing. Each set should carry the host's 64-bit id, and the host needs a way to read those ids back for a range of sets. Some entries should also be markable as failed in advance with a known code, such as "no element set for this key" or "not a mean element set", without their element values being read. Passing an opsMode of 0 should select the improved mode rather than being rejected. Existing callers must keep working unchanged.

Today OrbixSnapshotFromElements does everything inside its own guarded lambda. It sets *status to VX_FAIL up front and checks the count, the element pointer and the operation mode, which must be 'a' or 'i'. It logs one failure line under its constant kName. It then converts every set with gpToMeanElements and constructs orb::Snapshot from the elements, the gravity constants and the mode. Nothing identifies a set beyond its index, and every set goes through initialisation. An entry the tle library already knows is unusable therefore has to be faked with element values, and its true reason is lost.

I won't widen the existing signature, because that breaks every current caller. Copying the body into two more entry points would triple the validation logic. Instead I'll move the body into an anonymous-namespace helper, makeSnapshot. It takes the function name as a string_view, so each public entry point still logs under its own name, as the header promises. It also takes optional ids and codes pointers. OrbixSnapshotFromElements passes NULL for both and keeps its behaviour. OrbixSnapshotFromElementsIds passes ids only, and OrbixSnapshotFromElementsCodes passes both. Mapping opsMode 0 to 'i' happens before the mode check, so it applies to all three entry points.

The helper only calls gpToMeanElements when codes is NULL or codes[i] is 0. The element slot for a pre-failed entry is left default-constructed, so a host can leave those rows as garbage. The ids and codes become spans of length count, or empty spans when NULL, and pass through to the Snapshot constructor. That constructor has to grow matching parameters: it stores the ids, gives a pre-coded set its mode, gravity and error instead of running sgp4init, and probably exposes an id(i) accessor. An entry's code then reaches OrbixSnapshotInitError and every propagation the same way an initialisation failure does. The header's code list has to gain 8 and 9, InitError's range becomes 0 or 1-9, and the message lookup needs texts for the two new codes.

OrbixSnapshotGetIds follows the existing guarded, log-once style. It checks, in order, for a NULL snap, a negative first or count, a range outside the snapshot, and NULL ids with count > 0. The range check sums first and count in int64_t so a large pair cannot wrap past the size. The comparison is a strict greater-than, so first equal to the size with count 0 is accepted as an empty range. Nothing is written unless every check passes. For a snapshot built without ids, the id accessor should give 0, and the header should say so.

The edge cases are as follows. A count of 0 with NULL ids or codes gives empty spans and an empty snapshot. A negative count is still rejected before any span is formed, so the size_t cast is safe. Ids at the extremes, negative or INT64_MAX, must round-trip untouched. A code of 0 in the codes array must behave exactly like no code at all.

The tests should cover several points. Build a three-set snapshot with codes {0, 9, 0}, ids including a negative value and INT64_MAX, and opsMode 0; check that status is VX_OK and that InitError of entry 1 is 9. Read ids for the range starting at 1 with count 2, and check that the slot past the range is untouched. Table-drive the bounds (0/3 and 3/0 accepted; -1/1, 0/-1, 1/3 and 4/0 rejected) and confirm that a rejected call leaves the buffer alone. Check that a NULL snap and NULL ids fail. Finally, build with NULL ids through the Ids entry point and check that all ids read back as zero and that initialisation is normal.